The screenshot tool can today only produce the README images. I also need pictures of the third sheet, the checks sheet, for a set of corner cases: PN-EN and PN-B start states, a wide slab, a very deep beam, six stirrup legs, a section too small for the shear, an uncracked section, a crack check that fails, and the PN-B variants. Each picture should show that sheet alone, fitted to the preview, plus one overall view and a grab of the whole window. That lets me review the layout across cases by eye, without clicking through each one by hand.

Right now the screenshot program sets up the form, gives it the whole available screen, shows it, and for the readme modes schedules ReadmeShot on a 500 ms timer. ReadmeShot calls QApplication::quit itself. No path can fill in inputs case by case, turn on the third sheet, or frame the view on that one sheet. Reviewing the checks sheet across awkward inputs therefore means driving the GUI by hand every time.

I'll add a mode selected by "--checks <folder>". It needs at least three arguments, so I check args.size() > 2 and args[1] == "--checks", and I put it before the readme branch. Its geometry is fixed at 0, 0, 1600, 1200 so the images come out the same on any screen. It still waits 500 ms on a singleShot, like the readme path, so the widgets have laid out before the preview sizes are read. Then it quits the app itself.

The shooting routine keeps a table of cases. Each case has a name, which becomes the file name, and a norma index, where the start states suggest 1 is PN-EN and 0 is PN-B. It also lists line-edit overrides and combo overrides. Inputs carry over between cases because the form keeps state. So before every case I reset a fixed set of start values: width 20, height 40, Msd 50, VEd 60, MEk 36, MEqp 28, Phi "2,0" with a decimal comma, two legs, XC1, bar diameter 20, scale 5. After that I set the norm and apply the case's overrides. This ordering matters. If I set the norm after the overrides, it might reset other fields, and I'd have to check the form's handlers to know. Resetting the combos as text through setCurrentText also relies on those strings being items in the combos. Otherwise the combo silently keeps its old value, so the scale "10", legs "6", "XD1" and "32" should be checked against the item lists.

To show one sheet alone I set ViewCenterX to the middle of Sheets[2], and ViewCenterY to -SheetH / 2. ViewZoom is the larger of the two ratios from sheet size to preview size, with a 10-pixel margin. I would rather do this than trigger the existing "whole" view action, because that fits all sheets and shrinks the checks sheet too far. I still use Wszystko1 once at the end for the overview image. I set the view before Button1->click() on the assumption that the calculation redraws with the current view globals rather than resetting them. That needs a confirmation, because otherwise every image will come out fitted wrong.

CB_Arkusz3 is checked once, before the loop. The neighbouring change makes CaptureCheckTexts read ChecksSheetAsked through Window->Checked(CB_Arkusz3), so the shear and SLS texts are only produced when that box is ticked. Without it the third sheet would be empty. Each image is a copy of BuforImage cropped to the preview size. A last form.grab() records the whole window, including the controls. I need QCheckBox now, since I call setChecked on CB_Arkusz3.

There is no automated test here. The output is the thing to look at. Every case name should yield a PNG in the folder, plus all.png and window.png. The too-small and crack-fails cases should show their failure texts, and uncracked should show no crack width. A good sanity check is that the two start cases differ only in the norm-specific content.